Replacing a file the user owns loses part of its access. Today only the permission bits carry over, so the new file takes the writer's group and any ACL the folder hands down, and the old file's group and access ACL are lost. That can open the file to people the old one kept out, or shut out people it let in. The replacement should grant no one access the old file did not grant.

Cleanup of abandoned temporaries also has gaps. A leftover whose bits deny reading to its owner is never cleared. A root run removes other users' leftovers, which are theirs to clear.

When commit fails, the message should say whether the previous file still stands. When a sticky folder blocks the rename, it should name the owner of the file in the way.

Right now the constructor of ReplacingFile runs fstatat on the old name. If it finds a regular file owned by geteuid(), it does nothing more than fchmod the new descriptor to the old mode & 0777. The group stays whatever the new file was created with, and any access ACL it picked up from the folder's default ACL stays as well. The old file's own ACL is never read. remove_abandoned_files opens every candidate O_RDONLY and then takes flock. A leftover with no read bit for its owner fails that open and lingers forever. And because nothing checks the owner, root clears other users' temporaries.

For the access carry-over I'll look at the old file through an O_PATH descriptor, since its bits may refuse even its owner a plain open. From there I read system.posix_acl_access via /proc/self/fd, which getxattr accepts for an O_PATH handle. I'll copy the group with fchown when it differs. I could just parse and copy the ACL through libacl, but I'd rather not take on a dependency. The kernel's attribute layout is a version word followed by entries of tag, rights and id. I can edit that directly.

The rule I'll follow is that the new file never grants more than the old one. If fchown fails, say for a group the user isn't in, the group class must get no more than the others class. So I mask the group bits with the other bits, and I mask the ACL's owning-group entry with the others entry. If the ACL can't be parsed, read or set, I remove it and apply the same group limit. There is also a case that's easy to miss: the old file has no ACL, but the folder's default ACL gave the new file entries. In that case I remove the attribute and accept ENODATA or EOPNOTSUPP as success.

For cleanup I'll open with O_PATH and fstat, then skip anything that isn't a regular file owned by euid. Next I reopen through /proc/self/fd. If that hits EACCES, I add S_IRUSR for a moment and try again. If the reopen still fails, I put the bits back. If flock then shows a living writer holds the file, I restore the mode through the held descriptor. The existing dev/ino recheck before unlinkat stays as it is. The O_PATH open also means a FIFO or device with a temporary name never blocks, even though O_NONBLOCK is gone from that open.

Failure messages need a small member that checks whether the final name still exists and adds "; the previous file is kept" or "; no file is left under that name". When the rename fails with EPERM, I'll check whether the folder is sticky and the name belongs to another uid, and if so give that uid and the reason. fail becomes a member so OutputFile can call it. OutputFile stops keeping the whole lines that were written and dropping a partly written one on a write error, since the whole file is now discarded. That lets truncate go. The folder-path joining moves into a shared path_in. Folder also gains a new-names flag that sync() clears; its callers still need a look.

Tests have to run as root, with fork and setuid to switch users. They should cover these cases. A user in the project group keeps that group and the exact ACL bytes. A foreign group yields group bits and an owning-group entry no wider than others. An old file with no ACL gives a new file with no ACL, even under a default ACL. An unreadable leftover of the user's own is removed. Another user's leftover survives. A living writer's file keeps its mode. The failure messages carry the new notes.